When a table plays in a language other than English, the tiles on the board and rack still show English letter values. Players see scores that do not match the game being played. Once the server names the table's language, the tiles should show that language's values and be drawn again.

Today the chat window sets tile pictures only through applyTilePictures, which copies the tile set's pictures, repaints the board, clears the rack slots' "shows" property and calls render. Nothing looks at engine_.state().language, so the letter values on the tiles stay whatever was set at the start. I'll split the repaint steps into their own method so pictures and values can share them. Then a new method compares the engine's language code with the last one shown, looks it up with quorbit::language::find, sets pictures_ values and repaints. It starts from "en" so there is no needless repaint, and it returns early when the code has not changed.

If the code is one the program was not built with, find returns null. In that case I keep rules::kEnglishValues, since the chat box already reports this. I'll call the new method from drainEngine after the chat lines, so that each engine drain picks up a change. Program also has to apply --language again after the window joins, because the settings load at login and would otherwise override it. Tests should pin down three things: a change of language updates the values, the same code does not repaint again, and an unknown code falls back to English.